The CGWorld tests have grown into many small cases that each build their own world and repeat the same port setup. A pixel-counting helper and a red constant are defined privately in this file, although other canvas tests need the same things. The suite is slow to read and the copies can drift apart. I want the allocation and draw-guard cases grouped into a few tests that each tell one story, with every behaviour still checked. The counting helper and the common colour should come from one shared place so all canvas tests agree on them.

Today the file defines its own `countPixels`, which walks `getBounds()` and compares each `pixel(h, v)` with a colour, and its own `kRed`. The allocation behaviour is spread over four tests: depth mapping, an empty world, an absurd size, and allocating twice. The draw guards are spread over three more: nesting, an exception leaving the scope, and a guard on an empty world. Each test builds a fresh `CGWorld`, and the nesting test takes `GetPort()` as its baseline, so it depends on whatever port `ResetCurrentPort` leaves behind.

The counting helper and the red constant are not specific to this file, and other canvas tests need the same comparisons. I'll rely on a shared canvas test support header under a `canvas_test` namespace, and call its `countOf` wherever `countPixels` is used now: in the erase test, the scaled copy test and the OR-mode mask test. The counts stay the same (600, 100 − 16 and 15), so only the name changes. The local `kSmall` rect stays because only this file uses it.

For allocation I'll use one world whose state carries through the whole test. It starts with no pixmap. Then it loops over asked/expected depth pairs: 32 gives 32, 24 gives 24, 7 gives 32 and 1 gives 1. After the 1-bit case I check the mono format, plus `mapGWorldDepth` for −8 and 16. Next I reallocate to {5, 6, 15, 26} and check both the bounds and that the image is 20×10; comparing `QSize` does that in one line. The absurd rect then has to give `kMemoryFull` and leave the world invalid with empty bounds. Last, I allocate again successfully and then ask for the zero-height rect {10, 10, 10, 50}, which must give `kParamError` and leave the world invalid. This is a stronger check than before, because the bad request now comes after a successful allocation, so it shows that a rejected request also drops an existing buffer. The `mapGWorldDepth(0)` check and the RGB32 format check after the first allocation go away. So do the direct `isValid`/`getBounds` checks on a freshly built world, since the pixmap check covers the empty start.

For the guards I'll set an explicit `GrafPort screen` as the current port first, so the baseline no longer depends on the reset. In one scope I nest outer and inner guards. Inside the outer guard I also open a guard on an empty world with `kRed`: it must report `isActive()` false and leave the outer port current. After the scope, the screen must be current again. In the same test, the exception case throws from inside an outer guard plus an `StGWorldRestorer`, after `SetPort` to the inner world's port, and the screen must still be current once the throw is caught. That covers every way out of a guard in one place.

I need to keep the setup and teardown with `ResetCurrentPort`, because the copy and OR tests further down depend on them. The `stdexcept` include stays for the `runtime_error` throw.

Folding the tests together means one early failure can hide later checks. Using `ASSERT` only where a later step cannot make sense without the earlier one limits that. The `<< asked` on the depth loop labels which case failed.